Reading a note's id and the two homepage addresses out of the fixed-size record fields is written out several times. The note window, the main window and the record reader each carry their own terminator-bounded field reader. The rule for "open the left homepage, or the maker's site when none is set" is spelled out separately in the note window and in the main window's homepage command. These copies can drift apart, so a homepage click or an id lookup could behave differently depending on where it comes from. I want one shared definition of each, with no visible change in behaviour.

Today this file has a private `bytesOf` template that copies a `char[N]` field up to its first NUL. The close, delete and print handlers use it on `record.oid`. `imgZemClick` and `imgVantoClick` use it on `noteDefaults().left_homepage` and `right_homepage`. The left link opens the decoded address when it is longer than 4 bytes and otherwise falls back to `kMakerHomePage`. The right link opens only when its address passes that same length test. The main window repeats the id reading and the left-link rule through its own `fieldLength`/`idOf` and an `nnHomepageClick` that builds the address with `cp949::fieldText` rather than `cp949::decode`. The note window source and the record reader each have yet another `fieldBytes`. The problem is duplication, not a bug I can point to, but the two homepage paths already differ in how they decode.

My plan is to give the id one accessor, `noteId(record)`. It returns a view bounded by the field, so callers that need to keep it past the window's life call `toByteArray()`. The "> 4 bytes or fall back" decision goes into `homePageAddress()` and `rightLinkAddress()` next to `noteDefaults()`, and `kMakerHomePage` becomes a free constant beside them. A single `cp949::fieldBytes` replaces the byte readers. With that, the main window's homepage command and the note window's left-link click are one call. The note constructor's cursor check on the right link uses the same `rightLinkAddress()` as the click, so the two cannot disagree.

Some edge cases need care. Close must still copy the id before calling the host, because the host may destroy the window. An empty right address must not reach the host. `imgZemClick` with no host should do nothing. The tests must switch to the free `kMakerHomePage`. They should pin that empty defaults give the maker's site for the left link and nothing for the right link, and that configured addresses pass through unchanged.